The Designer plug-in is supposed to pass form events on to registered IDE notifiers: a form opened, a form modified, a component added or renamed, and the moments before and after a save. The only end-to-end Designer test loads a form and reports what the package built. Nothing checks that editing a form in a real Designer session fires these notifications, or that they arrive with the right arguments and in the right order. Designer also gives no signal before a save, so "before save" is especially easy to get wrong. We need a test that edits and saves a form the way a user would and pins down this sequence.

The test fixture today copies the greeter example into a temp project, writes a registry file, and starts Designer on fGreeter.ui. A driver plug-in runs inside that Designer, writes key=value lines to LX_DSG_DRIVER_OUT and quits. RunDesigner parses that file into a map. That covers loading, the widget box page, the services and the form's record, but no edits. To test the notifications, the driver has to act like a user, and the notifier side has to leave a trace the test can read.

On the notifier side, the plan is to set LX_DSG_NOTIFY_LOG to a file in the temp dir and have the plug-in write one tab-separated line per notification. A new helper, Notifications(), reads that file back line by line. On the driver side, setting LX_DSG_DRIVER_EDIT tells the driver to paste, rename and save before it reports. I'll add an edit flag and a formName parameter to RunDesigner and give both defaults, so the existing test keeps calling it unchanged.

The form is the awkward part. Designer pastes only into a container without a layout, and the example form has a layout. I could modify the example, but other tests depend on it. So the fixture also writes a small fEdit.ui of its own into the project: a bare QWidget holding lblHello and btnClose at fixed geometries. The driver copies lblHello, pastes it, renames btnClose to btnQuit, and saves twice. The second save happens while the form is already clean, so the test also shows that a save of an unchanged form still fires its notifications. Designer never signals before saving. The IDE code therefore probably treats the form's serialisation as that signal, through an extra-info extension. The driver also needs a watchdog that turns any modal dialog into an error, because otherwise a message box would hang the test until the 60-second timeout.

The expected event order is the project opened, then the form opened. Loading must announce no components. Next comes one component event for the pasted QLabel with both names empty, then one for the QPushButton carrying btnQuit, btnClose and btnQuit, then two beforesave/aftersave pairs. "modified" lines can come many times and their timing is loose, so I filter them out of the ordered list. I do assert that each one names the form, and that the first one arrives after the form's opened line. The pasted widget's name is chosen by Designer, so I take it from the driver's "pasted" report key. That key must be non-empty and contain no comma, which means exactly one widget was created.

The test also needs the driver's own status checks. The "error" key must be empty and "saveaction" must be 1, so that a missing save action fails loudly instead of quietly skipping the save events. "dirty.before" must be 1 and "dirty.after" must be 0. Finally, I read the saved fEdit.ui and check that it contains name="btnQuit" and the pasted widget's name, which proves the saves really wrote the edits.

Edge cases are that Designer may not be installed, handled with GTEST_SKIP as in the existing test, and that the report may be empty if the plug-in never ran, which gets an ASSERT with a clear message. Reading the saved file needs <iterator>, and the vector comparison needs <vector>.